The test that closes the window spells out, inline, the X client message a window manager's close button sends. Other tests will soon want to close the window the same way. That sequence should be written once, where every window test can use it, so the tests stay short.

Right now ClosingTheWindowEndsTheProgram builds the close request itself. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills in a 32-bit ClientMessage addressed to the window with CurrentTime, sends it with XSendEvent and no event mask, then calls XSync. Nothing in that sequence comes from X11/Xatom.h, though this file includes it. Other tests will need the same request. The Window1d fixture already holds helpers like staysStill and settledCapture, so that is where a shared askToClose belongs, next to the other helpers being moved up into it.

I am moving the sequence into the fixture unchanged, XSync included, so the program has the message before expectEndedPromptly starts timing. The test then calls askToClose and keeps its exit-status checks as they are. With the X code gone from this file, the X11/Xatom.h include goes too. The fixture header probably pulls in the X headers it needs, but I should check that it does. Behaviour stays the same, so the existing test is enough: the program must still end promptly and report its exit status when asked to close.